Clean uninstall wipes everything when the data or configuration folder is a link into a folder of the user's own, such as dotfiles, a synced folder or the home. It should delete only entries the application writes, keep everything else, and tell the user which folders it kept. For that, every stored file name has to be known in one place.

In SingleInstance, the socket path is built from m_folder plus a literal "/instance.socket". In bindInPlace, the temporary bind name is the folder plus a literal "/.socket-" and a random hex suffix. The instance lock, the profiles file, defaults.json, the .ai key folder and the .bin key suffix are likewise spelled out where each is used. The uninstaller needs to tell the application's own entries apart from the user's files in a linked folder. It can only do that reliably if the names it matches against come from the same place as the names the code writes. So I point these sites at StoredFiles::instanceSocket and StoredFiles::socketBindingPrefix, and the other files at their own constants, instead of keeping a second list inside CleanUninstall that could drift.

The behaviour of this file must not change. The joined strings have to produce exactly the old paths: the socket name stays within the sun_path size check, and the bind name keeps the dot prefix so a leftover looks like the application's. The hashed fallback path in socketPath is left alone. A test should check that socketPath still ends in "instance.socket" for a short folder. It should also check that a leftover ".socket-" file in a linked data folder is removed by removeStoredFolder while foreign files stay and the folder shows up in keptFolder.